The fixture generator only writes weights files whose tensors all start on 64-byte boundaries. Real converters sometimes pack tensors with no padding, which leaves data at odd addresses when the engine uses the file in place. We want the command-line tool to be able to produce such a file on request, so that this layout can be reproduced and tested outside the test suite. It is called as `llm_fixture_gen [--odd-offsets] <model> <weights>`.

Today `main` builds a const default `DecoderConfig`, demands exactly two arguments, and writes the model and weights from that config. The weights writer pads every tensor up to the next 64-byte boundary of the file. I am giving the config a `tensor_misalignment` count that the writer adds to that padding. A value of 1 then places every data and scale plane one byte past a boundary. The new crafted-file test sets the field directly. The tool needs a way to set it too, so I accept an optional leading `--odd-offsets` that sets it to 1.

The config has to become mutable, and it must be set up before the weights are generated from it. I parse the flag only when it is the first argument and there are four arguments in all. After that I shift `argv` and `argc` so the existing two-argument path and its `argv[1]`/`argv[2]` uses stay as they are. A `--odd-offsets` with no path or more than two falls through to the usage message, which now lists the flag, and returns 2, but with one path it is taken as the model file's path. I don't add a general option parser because one boolean switch doesn't need it. For a test, I would check that with the flag every tensor record's offset modulo 64 equals 1, and without it equals 0.